The table can now be filtered so the grid shows only matching records, but HTML export does not know about it. The export window always offers the same two options and writes every record. A user who filters to a handful of rows and exports wants just those rows on the page. The export window should offer to write only the records currently shown. That choice should be on by default and should appear only while a filter is active. When no filter is active, the export should behave as it does today.

Today the HTML export dialog is built from the TableModel and Prompts alone. It lays out a title, a file name with a browse button, a separator, a header-row box, an open-after-saving box and a Save button spanning rows 3–4 of the grid. The grid then stretches row 5. requestExport emits a request carrying the name, the cp932 title bytes and the two booleans. Nothing in the dialog can tell whether a record filter is active, because it has no way to reach one. The main window now owns a RecordFilter, and the grid's item model counts and maps rows through it, so the dialog is the piece that lags behind.

I'll pass the filter into the dialog by const reference next to the model, the same way the model is passed. The dialog only reads filter_.IsOn() and never changes the filter. The request struct gets a shownOnly field that defaults to false. That lets the main window choose which records to write, and any other code that builds a request keeps today's behaviour. The dialog could instead ask the main window for the filter state when Save is pressed. Holding the reference is simpler, though, and refill needs it anyway, because the checkbox should show only while filtering is on. refill already runs every time the window is shown, so calling shownOnlyBox_->setVisible(filter_.IsOn()) there keeps the box in step with filters set or cleared between showings.

The new checkbox goes in grid row 5 under open-after-saving, and the stretch moves to row 6 so the layout still has empty space at the bottom. It starts checked, since a user exporting while filtered most likely wants what they see. In the tab order it sits after the header-row box and before Close. The edge case is the filter being cleared while the dialog is still open. The box stays visible until the next refill, so its checked state alone must not decide the export. The emitted value is therefore filter_.IsOn() && shownOnlyBox_->isChecked(), which can never ask for filtered output with no filter.

Elsewhere, the main window has to pass filter_ when it constructs the dialog. Its export handler has to honour request.shownOnly by writing only the filtered records. That handler and the HTML writer still need a look to see how they walk the records. The header comment should also mention the third option.

Tests should check that the shownOnlyBox child is hidden when the dialog opens without a filter and visible and checked when it opens with one. The emitted request should carry shownOnly true only when the filter is on and the box is checked. It should be false when the user unchecks the box, and false when the filter is cleared after the dialog was shown. An end-to-end test should confirm that the written page contains only the shown records.